Each parameter's limits (range, digit count, decimals) are written out separately in several places: the input pad calls in the main form, the data-make dialog, and the parameter file reader and writer. These copies can drift apart. They should come from one shared table, so that typed entry and file loading accept the same values.

Today each caller fills in a ParamInput by hand, with its InputMode, min, max, digits and decimals. TForm1 does this for AverageWeight, CalcPitch, SearchRad and the others, and TDataMake keeps its own array of five. The parameter reader only checks that a number parses, so a file can load values the pad would refuse. With a shared ParameterLimit table, the tenkey side needs one way to turn a limit plus a start text into a ParamInput. I'm putting ParamInputFor next to ParamInput in the tenkey header and code, so both forms use it instead of building their own copies.

The mode follows from Decimals: Decimal when it is above zero, Integer otherwise. That matches every hand-written entry (SearchRad, AverageWeight and the last two of the data-make dialog are Decimal, the rest Integer), so nothing needs a separate mode field. The start text stays with the caller: "0" in the main form, "80.0" for SearchRad, empty in the data-make dialog. A test should check that ParamInputFor keeps Min, Max, Digits, Decimals and Text unchanged and picks the mode by Decimals, and that every converted caller gets the same values it had before.